The GUI tests leak kept check outcomes from one test function to the next, because every function in a test program shares the same test HOME and its results cache. A test can see checks that an earlier function made. Each function should start with no kept outcomes, so that tests give the same result whatever order they run in.

The GUI test main gives each program its own HOME, so no test touches the user's real settings or kept outcomes. Within one program, though, every test function uses the same HOME and the same results cache at DefaultResultsCachePath(). Outcomes kept by one function are therefore still there for the next. Now that the dispatcher collects the final reports before posting CheckDone, more outcomes probably get kept. A bookmark test elsewhere in the suite expects " 1 URLs " instead of " 3 URLs " after its expectation is updated, which probably depends on what the cache holds. I'll add a small inline helper next to the test main that deletes the cache file together with its "-wal" and "-shm" siblings. It goes through std::filesystem with an error_code, so a missing file is ignored.

Deleting the files is simpler than opening the cache and clearing its tables. The catch is that it must run while no view holds the cache open, and the comment says so. The FavoritesFrame test's setup calls the helper before it builds its frame. The other GUI tests still need a look to see which ones want the same call.